When a process dies in the middle of a schema step, after SQLite has already written some changed pages to the database file but before the step commits, the file cannot be trusted to reopen cleanly today. Reopening such a database after a crash should bring back exactly the state it had before the unfinished step, with no refusal and no partial changes.

Before opening, checkDatabaseFile reads the header and refuses the file as truncated when the page count in the header is valid and larger than the bytes actually on disk. After a crash mid-transaction, the file is probably half changed: pages were spilled in place and the header may describe a size the file does not yet have. The rollback journal beside it holds everything needed to restore it, but SQLite only replays it on opening, which comes after this check. So the size test judges a file that is about to be repaired. I don't want to delete the journal, which would throw away the recovery data. Moving the check after the open would let SQLite touch a file the check exists to guard. Instead, when a non-empty "-journal" file sits next to the database, the function returns early without the size test. A missing journal sets the error code, so I clear it afterwards. A zero-length journal is not treated as hot.

The test needs a real crash. It forks a child that opens the database and sets cache_size to 1 so SQLite writes changed pages to the file before the commit. The child then starts a step with appendField, setOrdinalPosition and an UPDATE, and leaves through std::_Exit so that no destructor commits or rolls back. The parent closes its own handle before forking, waits for the child, reopens the database and expects the snapshot to equal the one taken before. This needs sys/wait.h and unistd.h.